Layout windows cannot burn on their own. They have no reliable way to reach the drives, settings and temporary folders that the application shell owns, or to record facts about the installed system in a burn log. The shell should hand these shared services to the layout windows while it is running and withdraw them before it tears those objects down, so that a window never uses a drive list or folder manager that no longer exists.

Today AppController creates devices_, tempFolders_ and the app defaults in launch(), then builds the TTLayoutWinCtlr, but the layout side gets only the document list and defaults. The base layout controller is growing burn support: drive bars, progress sheets, job threads. It now reads devices and defaults from a shared layoutServices() slot, and falls back to Defaults::shared() when none is set. I fill that slot in launch() right after tempFolders_ exists and before layoutCtlr_ is built, so no window ever comes up without it. It holds raw pointers plus a lambda that builds BurnLogFacts from installedDatabaseVersion(). A lambda rather than a stored value means the facts are probably read when each burn actually needs them.

Because the slot holds raw pointers, ordering on teardown matters. In shouldTerminate() I reset it after layoutCtlr_.reset(), so windows can still wind down their jobs, and before devices_ and tempFolders_ go. The destructor path under running_ likewise clears it before devices_.reset(). A test should check that after shutdown the services are empty, and that defaults() falls back once the slot is cleared.